The main window has no speed chart command. Users want one that plots the runs in the results grid by week and speed figure, or for a progeny listing each offspring's best dirt and turf speeds, so they can see form at a glance rather than read the grid row by row.

Today the MainFinder constructor applies kResetGridSettings and then calls disableCommandsNotYetAvailable. Its comment says unfinished commands stay visible but disabled, yet the body is empty, so it disables nothing. With the speed chart command coming in, I want to drop that hook rather than keep an empty placeholder. That means deleting the call, the definition and its private declaration in the header. New commands should simply work when they appear, not go through a disable-then-enable step.

The command itself needs a Control named speedchart, captioned "Speed &Chart", declared next to edittracks. It also needs an entry in controls() so it can be looked up by its "speedchart" name like every other control. The chart data comes from speedChartOf. That returns Kind::Nothing when the grid lists no runs, and in that case the user sees kNothingToShow rather than an empty chart. Tests should check that controls() includes speedchart and that the command is enabled after construction.